The Earthmate receiver type cannot be used yet: asking for it creates no receiver. It should get a working Earthmate receiver. It should also be checked against a real Zodiac capture and gpsd's reference fixes, the same way the NMEA captures already are.

The NMEA test file has its own Capture helper. It reads a file from KORVA_CORPUS_DIR in binary, skips the leading lines that start with "#", and returns the rest. The Earthmate receiver's tests will need the same corpus captures, so keeping a private copy in the NMEA test file means copying it again. Instead I move it into the shared test support header next to NMEA() and At(), as an inline function. That header then needs filesystem, fstream and sstream. The NMEA file's Trace and other users keep calling Capture unchanged, now through the header. The behaviour must stay exactly the same, including when a file has no newline after its last "#" line, where the result is empty.

Alongside this, CreateReceiver should return a TEarthmateGPSReceiver for TReceiverType::Earthmate. The CLI corpus test gains a Receiver field and a case for gpsd/zodiac.log. The Earthmate truncates nanoseconds while gpsd rounds, so its timestamps are compared at the nearest second. The test should show that Earthmate fixes agree with zodiac.log.chk.